Printing a report re-reads the user's date pattern for every date/time value in every data row. On large reports this repeated work adds up. The pattern should be processed once per report, with the printed dates looking exactly the same as they do now.

Right now `cellText` receives the raw `datePattern` string. For every QDateTime cell it calls `DatePattern::stamp(value, datePattern)`, so the pattern is interpreted again each time a date is printed. That happens inside the master-data lambda in `paintReport`, which runs per row and per text object. For a long table with several date columns, that is a lot of identical pattern work.

I'll build a `DatePattern::Stamper` once in `paintReport`, right after computing `columns`, and pass it by const reference into `cellText`, which then just calls it. I prefer this to caching inside `stamp()` because the lifetime is clear: one pattern per report. It also needs no hidden shared state. Non-date values still go through `toString()`, and out-of-range columns still yield an empty string. The Stamper type itself probably needs adding or checking in the DatePattern code. A test should confirm the Stamper gives the same output as `stamp()` for various patterns, including empty ones. It should also confirm a printed report with date columns is unchanged.